Several test files each carry their own private copy of the same two small helpers. One counts the descriptors a process holds by reading /proc. The other measures seconds elapsed since a steady-clock moment, for failure messages. Some tests write the elapsed-seconds expression inline instead. These copies can drift apart, and every new flood or timing test would copy them again. The wanted outcome is one shared definition of each, living with the test support code that already reports what a process holds and already helps with waiting. Every test should use it, and failure messages should stay as they are.

In the end-to-end socket appender tests, the file defines `openDescriptors(pid)` in an anonymous helper section. It opens `/proc/<pid>/fd`, counts the entries whose name does not start with a dot, and returns -1 if the directory cannot be opened. The file also defines `secondsSince(Clock::time_point)`, which returns a double. Because of the first helper, it pulls in `<dirent.h>` itself. The consul watch tests keep an identical `secondsSince`, and in one place they write out `std::chrono::duration<double>(Clock::now() - changed).count()` inline. The TLS tests for the itcp layer and for the socket appender do the same inline arithmetic in their "reported after" and "closed after" messages.

The need is duplication, not a behaviour bug. The process-inspection header already exposes `proctest::memory(pid)` for resident memory and address space. Its descriptor-limit helpers sit right next to where a descriptor count belongs. The shared test header already has `vxtest::eventually`, which the flood and watch tests use. So the natural homes already exist. I'll add `proctest::descriptors(pid)` beside `memory`, keep the same -1-on-failure contract, and document that. I'll move `<dirent.h>` into that header and update its top comment to mention descriptors. I'll add `vxtest::secondsSince(std::chrono::steady_clock::time_point)` next to `eventually`.

I could instead keep a local alias in each file, or make the elapsed helper generic over any clock. A template over clocks invites mixing clocks in a subtraction. Every caller here measures the steady clock, through the file-local `Clock` alias or spelled out in full. A plain function taking a steady-clock time point is enough and keeps the call sites readable. Local aliases would only rename the duplication.

The edge cases stay as they were. `descriptors` still returns -1 when `/proc/<pid>/fd` is unreadable. The flood tests still guard this with `ASSERT_GT(idleDescriptors, 0)` before comparing. The count still skips the `.` and `..` entries. It also includes the descriptor `opendir` itself holds only when it counts the calling process, which is not the case here because it reads the consumer child. Inside `eventually` lambdas the call is repeated, so it stays cheap. Opening a directory per poll at a 20 ms step is what the tests already did.

At the call sites, the end-to-end file swaps `openDescriptors` for `proctest::descriptors` in both flood tests. That covers the baseline, the `allGone` lambda and the failure streams. It swaps `secondsSince` for `vxtest::secondsSince` in the key-deadline test, and drops both local definitions and its `<dirent.h>` include. In the consul tests, I delete the local definition and qualify the calls, including the inline one in `AHeldReadIsFollowedAtOnce`. The two TLS files switch their messages to the shared helper. The socket appender TLS test needs an explicit include of `vxtest.h`. I should check that the itcp TLS test already reaches `vxtest.h` some other way. Other test files probably repeat these patterns too, and I should grep for them.

No new test is needed, since this is a refactor of test helpers. The suites that exercise them are the check. The idle-flood and fast-closing tests must still see the descriptor count fall back to the baseline. The deadline and watch-rate tests must still meet their bounds, such as 2.9 s and 1.9 s, with the same messages. A clean build of every touched test target confirms that no file lost a definition it relied on.